The queue header still mixes Czech and English names in its interface. The interface-thread calls that peek at and take the next committed channel, and the bounds of the cached hour, should get English names. This matches the renaming already going on across the comm code, so callers and tests read consistently.

The header declares DalsiVeFronte, which returns the channel at the read index when a committed entry waits and 0 otherwise. It also declares OdeberZFronty, which takes that entry out. TQueueHour caches the current local hour between the wall-clock ms fields Od and Do. Neighbouring code is moving to English names, for example JeRozhrani to IsInterface, the Logy header to CommLogs, and the test fixture Fronta to Queue. So I rename these to NextInQueue, RemoveFromQueue, From and Until. The host-side calls VlozDoFronty, PotvrdFronty and UkonciSChybou keep their names for now. This is a pure rename with no change in behaviour, so I also update the comment that points at the removal call.

Every caller has to follow. That includes KrokKomunikace in the interface thread and the queue unit tests. The .cpp definitions and any code that fills or reads the Od/Do hour fields, probably the queue-fill reporting, still need a look. The existing tests, such as CommitMakesAllNewEntriesVisibleInOrder, already pin down the order and the "0 when uncommitted" behaviour. Once they are renamed, they only need to build and pass unchanged.